Picking a file from the File Read / File Write name box always opens the real system file dialog unless a caller-supplied callback is set. There is no way to inject the choice the way messages and questions are injected. Make the file picker a replaceable operator prompt like the others, so tests and the document can supply answers without a live dialog.

Today FileNameDialog::OnBrowse either calls a Browse callback, if one was given, or calls QFileDialog::getSaveFileName or getOpenFileName directly. The choice depends on m_forWriting, and the SYLK filter string is written twice. Messages and questions already go through operator interfaces with Qt implementations in this header. The file dialog is the odd one out, because the document and the command functions cannot hand one down. I'll add a FilePrompts interface with a Purpose of Open or Save, plus a QtFilePrompts here that wraps QFileDialog over its parent widget. The dialog, AskForPath and the FileWrite/FileRead commands will then take a FilePrompts pointer. When that pointer is null, the dialog falls back to QtFilePrompts parented on itself.

I'm also dropping QtQuestions::SetParent, since the parent is fixed at construction. Any remaining caller of SetParent still needs checking. A cancelled prompt returns an empty string, which OnBrowse already treats as "do nothing". Tests should check three things: a fake prompt gets Save when writing and Open when reading, it gets the window title and the filter string, and an empty answer leaves the fields unchanged.